The bound on what a partly placed move can still score gets slower as the move grows. Each time it is asked for, it re-adds the dearest tiles times the letter multipliers, and again with the cross-word multipliers, over every square placed so far. It is asked for often while moves are being searched, so that work adds up. I want the bound to cost the same however many squares are placed, while returning exactly the values it returns today, so the pruning and every move found stay the same.

Today `add` keeps `m_letterMultipliers` and `m_crossMultipliers` sorted largest first, and `bound` walks all `m_count` entries. At each step it multiplies `m_tileValues[k]` by the multiplier in that place and sums the two totals. Then it caps them with `m_dearestLetters` and `m_dearestCross`. Both multiplier lists change only inside `add`, so the two totals could be kept up to date as squares arrive instead of being rebuilt on every call.

The natural place is the insertion itself. When `insertSorted` puts a new multiplier at index k, every multiplier it shifts from place i to i+1 now meets the next tile, so the total changes by the difference between those two tile values times that multiplier. The new multiplier adds the tile value at its final place times itself. I will have `insertSorted` add this up as it shifts and return it. `add` then adds it to the new members `m_letters` and `m_cross`. `bound` becomes one multiplication and a couple of mins. I could instead cache the totals and mark them stale in `add`, but `bound` is probably called after nearly every `add`, so that saves nothing. Re-sorting or re-summing inside `add` would only move the linear cost somewhere else.

Edge cases. The loop uses a strict `<`, so equal multipliers do not shift, and since they are equal the total is the same either way. A square with no cross word inserts a zero multiplier at the end, which adds nothing, and nothing shifts past it. The update reads `m_tileValues[m_count]` before `m_count` is incremented. The old loop read the same index once `m_count` had grown, so no new reach into the tile values is needed. If anything resets `m_count`, or copies this object and then changes it, it must reset the two new sums too. That still needs a look. The `min` caps and the `mainWord` handling stay as they are.

A test should build the bound square by square with mixed multipliers, ties, zero cross multipliers and several insertion orders. After each `add` it should check that `bound` matches a direct recomputation of the sorted sums, both with and without a main word. The moves a search finds should also stay unchanged.